When an event series has an override with RANGE=THISANDFUTURE, only the overridden instance changes. Every later instance still shows at the master's old time, with its old length and title. Calendars that move "this and all following" events, for example shifting a weekly meeting by an hour from some date on, therefore show a mix of old and new times. The wanted behaviour: later instances move the same way the override moved, take its duration and texts, and disappear if the override is cancelled. All-day events move by whole days, timed events by wall-clock time, and moved instances must still be found near the window's edges.

Right now `Expander::series` builds the exclusion set, expands the master into plain start/end pairs, renders them all with one shared `texts` pointer, and then calls `single` for each override in `latest`. The RANGE parameter on an override's RECURRENCE-ID is never read. A ranged override replaces its own instance through the exclusion and `single`, but it has no effect on anything after it. The fix is to honour RANGE=THISANDFUTURE during the master's expansion rather than after it.

Before expanding, I collect the ranged overrides into a sorted list. For each I record the instant it replaces, the shift, its span, the piece, and whether it is cancelled. The shift has to match the kind of series. For all-day series it is the difference in whole days between the override's start and its RECURRENCE-ID. For timed series it is the difference between the two in wall-clock time in the series zone, so that an hour's move stays an hour across a DST change. I skip an override when the RECURRENCE-ID is not sane, or when its date-ness or the override's start date-ness differs from the series. A change between date and time moves nothing beyond that one instance, and `single` still renders it. I take the zone from the RECURRENCE-ID property before clearing `rid.zone`. The helpers `sane` and `wallDay` probably already exist and need a check.

In `consider`, after the exclusion test, I look up the last ranged override whose `from` is strictly before the candidate start. A lower_bound on `from < start` followed by `prev` gives that, so when several ranged overrides stack, the latest one earlier than the instance wins. If that override is cancelled, the instance is dropped. Otherwise I add the shift to the wall time, drop the result if it is not sane, convert it in the series zone, take the end from the override's span, and test overlap with the window using the moved times. The instance at `from` itself should already be excluded, which is why the comparison is strict. An explicit RDATE end is replaced by the override's span once a ranged override applies, since the override defines the new length.

Moving instances changes how far the rule has to be walked. An instance that starts before the window can be shifted forward into it, and one after the window can be shifted back. So the lookback becomes the largest of all spans, `lowWall` is lowered by the largest positive shift, and `highWall` is raised by the largest negative shift. The sort and de-duplication stay as they are, just keyed on `start`, and so does the cap at `kMaxOccurrencesPerEvent`.

The output can no longer be plain pairs, because each instance needs to know which piece supplies its texts. It becomes a small struct with start, end and piece, declared in the header next to the new record for ranged overrides. `add` is then called with that piece. The texts cache turns into a short vector keyed by piece, so each piece's texts are built once and shared across its instances. A linear search is fine because there are only ever a few ranged overrides.

Tests should pin down these cases. A timed ranged override shifted by an hour moves later instances but not earlier ones. A cancelled ranged override removes everything after it. Two ranged overrides apply in order. An all-day series moves by days. A timed move across a DST change keeps its wall time. Instances that start outside the window are pulled into it by a shift. Moved instances carry the override's summary and duration.